When a map is opened by double-clicking it in a side panel, the panel keeps hold of the mouse after the read finishes. Moves meant for the map's view go to the panel instead. Releases of buttons pressed before the read should still reach their widget, so the pointer is freed.

While the map is read, the event filter in TCVOpenProgress swallows every input event. The only exception is events for the cancel control; Esc is swallowed too, but cancels. A double click in a side panel starts the read, so the press has already reached the panel before the filter starts. The matching release arrives during the read and is eaten. The pressed widget then never learns the button went up and keeps the pointer grab, so later moves land on it rather than on the map's view. Letting every release through would be simpler. But then a release whose press was held back would reach a widget that never saw the press, and that could trigger a click.

So I track which buttons the filter swallowed a press or double-click for, in a Qt::MouseButtons member, m_heldPresses. A release for a button in that set is eaten and its bit is cleared. A release for any other button passes through. The header comment describing what input gets through also needs updating. A test should double-click a panel item to open a map, then check that the panel is released and the view receives moves. It should also check that a press and release made entirely during the read are both swallowed.